Building a collection with many books in simplified characters is slow, because OpenCC runs once for every book that is converted. Each run starts the converter again and goes through its temporary folder, and with hundreds of books that cost adds up. I want all converted books to go through a single run of the conversion. Each book must still get its own text back and keep its measured figures and its note line. Traditional books must be left alone, and books whose volumes are read later must still not be loaded whole unless they are converted.

Right now `ConvertScripts` walks the categories and handles one book at a time. If a book has volumes that are still to be read (a `load` is set), it measures the book's names and the volumes already read with `MeasureScript`. Each unread volume without a `script` count is loaded into a throwaway one-volume `Book` inside `ParallelFor` and measured, and the parts are added up. A book below `kSimplifiedShare` has its figures pushed to `report.scripts` and is skipped. A book at or above it has all its volumes loaded with `LoadItems`. Every book that reaches the end, loaded or not, is then moved into a one-book `Collection` and passed to `ConvertSimplifiedBooks`, and moved back afterwards. So each converted book costs one OpenCC run.

`ConvertSimplifiedBooks` is being changed to gather the texts of every book it converts and send them through one `ConvertToTraditional` call. It checks each book's texts first so that a bad text still fails naming its own book. According to its new header comment, it also measures volumes still to be read by their `Volume::script`. The per-book wrapper here is now the only thing standing in the way. Calling it once on the whole collection is what gives a single run.

The catch is the lazy volumes. `ConvertSimplifiedBooks` measures again, so the counts this function works out per volume must survive until then, and not be summed into a local `BookScript` and thrown away. I'll store each count on the volume itself as `v.script = ScriptCount{han, simplifiedOnly}` from the one-volume measurement. Later measures of the book, here and inside `ConvertSimplifiedBooks`, should then probably pick those up without reading the volume again. That is also why a volume that already has a `script` is skipped. After that I measure the whole book. Only if it reaches the share do I load every volume with `LoadItems`, because the conversion takes the book's text whole.

I won't push figures to `report.scripts` here any more. `ConvertSimplifiedBooks` records every book's figures in `books` in collection order, so pushing them here as well would count the books below the share twice. Books with no lazy volumes are simply skipped in this loop and left to the final call.

For edge cases, a read error in any volume still stops the build with that volume's message. If the reader leaves its message empty, the fallback is "book / volume: cannot be read". `Interrupted()` is checked after each parallel pass, as before, and returns true. The measuring load still runs per volume and keeps only its count, so a book below the share stays unread. A converted book is read twice: once to count and once whole. That matches the current behaviour. Books whose volumes are loaded stay loaded through the one final call. They already had to be loaded for their own call, so memory at the peak is now the sum of all converted books, not one of them. I accept that for the single run.

The test belongs with `ConvertSimplifiedBooks`. It should cover two simplified books split across categories with a traditional book between them. It should check that each text comes back converted to its own volume, including a quoted 云 kept by `KeepQuotingYun`. It should also check that book names are converted, that the traditional book is untouched, and that the figures come in order with `converted` set and `book` holding the converted name. One note should come per converted book. Finally, a U+E000 placed in the second book's text should fail with that book's name and source, and leave the first book's text unchanged.